The matcher has three problems. First, its Poisson tail calculation calls lgamma. That function writes its sign to the global signgam, so when the service's threads match queries at the same time they race on that variable. Second, the matcher's public header carries an in-memory index of synthetic catalogues, which is only for tests and benchmarks. Third, Match can return a "need more audio" verdict, but asking for a longer recording is the service's decision. Match should answer only match or no match, without changing any scores or thresholds.

PoissonTail builds its first term from std::lgamma(k + 1.0). That call also stores the sign of the gamma value into signgam, a process-wide global. Every thread that scores a query writes it, so there is a data race even though the sign is never read. The fix is lgamma_r with a local int for the sign. It returns the same value, since glibc's lgamma is lgamma_r plus that store. I need to include math.h for the declaration and call it as ::lgamma_r, because it is POSIX rather than standard C++. A comment at the call site should explain the choice, or someone will "tidy" it back to std::lgamma. The argument is always at least 1, so the sign is always positive and can be ignored.

MemoryIndex lives in the matcher's header and source, next to the real decision logic. It is test and benchmark scaffolding: no titles, no removal, postings kept as added. It also drags StoreSupport.h into the matcher just for InTimeOrder and PeaksInWindows. I am taking it out of the matcher entirely, which also removes that include and the unordered_map include from the header. Every test and benchmark that builds a MemoryIndex will need it from its new home, probably a test-support file. I still need to look at where those callers are and update their includes and build targets.

At the end of Match, the current code sets the verdict to NeedMore when twice the score reaches the threshold, or when there is a peaks threshold and twice the peaks reach it. Otherwise it sets NoMatch. That mixes a product policy into the statistics. I am dropping NeedMore from the Verdict enum, and that fall-through now simply returns the result, which defaults to NoMatch. Score, threshold, peaks and peaks_threshold are all still filled in, so the service can apply its own "halfway" rule if it wants one. Anything that switches on Verdict or compares against NeedMore will stop compiling, and that needs to be fixed in the service and the tests. The header comment should also say that asking for longer audio belongs to the service.

For tests, I want a case that used to produce NeedMore: a score at half the threshold that is not a match. It should now yield NoMatch with the same score and threshold. Existing match and no-match expectations must stay unchanged. A concurrency test running Match from several threads under a thread sanitizer would pin down the signgam race.